The same "is the installed pydantic older than version 2" check is copied into several C++ binding files, and the copies have already drifted in signature and comparison style. There should be one shared check that every caller uses, so behaviour stays consistent and there is one place to fix it.

Right now this file defines its own pydantic_v1 taking a const Call&. It looks up the "pydantic" global, reads __version__, and compares it as text against "2.0.0". post_sync uses the result to choose between "json" and "model_dump_json". Other binding files carry their own copies. Some take Call&, some const Call&, one takes a py::handle. One compares through PyObject_RichCompareBool with explicit error handling instead of the py::object operator. That is duplication with slow drift.

I'll add a single pydantic_v1(py::handle pydantic) to the shared utility header and source, next to text_equals. It takes the module itself, not a Call, so it doesn't depend on how a caller finds its globals. Here post_sync will pass c.g("pydantic"). The other copies get deleted and their call sites switched the same way. The version is still compared as text and still read each call, which the header comment says outright. A test should pin "json" versus "model_dump_json" for a version string below "2.0.0" and for one at or above it.